Saving a graph picture (bmp, png, svg or pdf) from the log window currently writes straight into the chosen file. A failure or a kill partway through can leave a half-written picture, or wreck an existing one. The save should either produce the whole picture or leave the old file as it was. It should also leave no stray temporary files beside it. New pictures should follow the user's umask, and a replaced picture should keep its existing mode.

Today TLogPlot::SavePicture sends the target path straight to saveBmp, savePng, savePdf or a QSvgGenerator. If one of those fails partway, the user's file is already truncated or partly drawn. Only the svg branch checks the size afterwards. I will reject unknown extensions up front, before touching anything. Then I draw into a temporary path from TWholeFile, which is probably the same whole-file helper the data module uses, and commit only when the draw succeeded and the temp file is non-empty. That size check then covers every format, not just svg. An EFileWrite from the helper becomes the error text. I rely on the helper's rename to replace the file whole. The umask handling and keeping an existing file's mode are probably done inside that helper too, and that still needs a look. Writing into the target and deleting it on failure would not save an existing picture.

The log window test should pin this down through the real button. Under umask 077, each of the four types must end up with owner read and write only. When I widen pic.png by hand to add group and others read and save over it, others_read must still be set afterwards. Since the temporary name is presumably hidden with a leading dot, no dot file may remain in the folder after the saves.